When I drag in the GL preview canvas and the redraw is slow, the drag can end short of where I let go of the mouse. The preview then settles somewhere other than the release point. The other drag surfaces behave the same way. A drag should always finish exactly at the pointer's release position, however far behind the motion events fall.

Right now OnDragMouse clamps event.GetX/GetY to the client area. On a drag it calls DragStep from m_ptLast to that point, and on LeftUp it only releases capture and calls EndDrag. wx asks the toolkit for motion hints, so while a long Redraw runs, a motion event carries a stale point and later ones are dropped. The canvas therefore trails the pointer, and the final position never gets applied. CKelvanoCanvas already works around this by reading the pointer's current position. I'm moving that workaround into a shared DragEventPoint helper in DragPoint.h and using it here in place of the raw event coordinates, with the same clamping applied afterwards.

That alone doesn't fix the release, because no motion may follow the last hint. So I'm folding LeftUp into the dragging branch and treating the release point as the drag's final step. Then I release capture and call EndDrag. I'm skipping the step when p equals m_ptLast so a release at the same spot doesn't trigger an extra DragStep and Redraw. The same release-as-last-step idea applies to the child frame edge resize, the timeline track, and the palette control. A test should check that a release at a new point, with no preceding motion, still reaches DragStep before EndDrag, and that a plain click causes no step.